When a pasted sprite array states its size and names its layout (an XBM file, a MicroPython FrameBuffer with MVLSB or MONO_HLSB, and similar forms), the reader should return that one reading, marked as exact. Today another layout that yields the same picture under a different label can be offered in its place or beside it, so the result is ambiguous.

In AddStatedReadings I loop over every entry of Layouts() and skip only those whose value width (valueBits, or the stated width rounded up to whole bytes) differs from list.elementBits. Every remaining layout that ReadThroughLayout accepts adds a reading. So when the text says MONO_HLSB and, say, an LSB-first horizontal layout decodes the same bytes to the same pixels, I get duplicate or competing readings. The naming is lost, and whichever label wins is accidental.

My plan is to first check whether the size is certain, list.certainLayout is set, and that layout's read succeeds on these values at the stated width and height. If all that holds, I skip every layout except that one in the loop. Otherwise the loop runs as it does now. I prefer this to deduplicating identical pictures afterwards, because the named label is the one that should win.

A malformed named layout that fails to read still falls back to guessing. Tests should cover XBM with odd widths and hot spots, the FrameBuffer formats, and MONO_HMSB. Each should give exactly one reading, bExact set, the right name and the right pixels.